The live dialog's picture test feeds the gauge only a true heading, so it never checks how the course over ground, the rate of turn or a source's steering target look on the live gauge. These marks are now part of what a live user sees, and the steering target takes the heading bug's place while a source gives one. The test's feed should carry all of them, and the test should capture the dialog only once the card and every mark have truly settled, so the comparison is stable and not taken halfway through a frame.

Today `CardRestsOnTheHeading` says the card rests when the gauge has started, `headingValid` is set, `targetAngle` equals `TargetAngleOfHeading(kLiveHeading)`, and a zero-timeout wait on `gauge.worker.runEvent` times out. It takes that reading once. The worker lets its event go at the start of every frame and sets it again only at the end of a frame that moved. A single look can therefore land inside a frame, after the reset and before any set, and report rest while the card is still moving. It also never checks that the drawn angle has reached the target. With the feed now sending `$GPVTG`, `$HEROT` and `$APHSC` after `$HEHDT`, the heading can be valid before the other marks arrive, and the picture could be grabbed without them.

So I make resting need more. `shownAngle` must equal `targetAngle`, and the marks the gauge reports must have a course, a bug and a rate of turn. I read those marks before taking `stateLock`, because the marks call probably takes a lock of its own. Even then, one quiet reading is not enough. I record when resting was first seen in `restingSince` and answer true only after it has held for 300 ms. Any reading that is not resting clears the record, so a frame in between starts the wait over. Polling until `runEvent` stays quiet would do the same job, but timing it here keeps the check as plain as it is now.

The feed's log gains the three sentences: course 218 at 6.2 knots, 8 degrees a minute to starboard, steering target 250. Their checksums have to be right, or the reader probably drops them and the wait never ends. The test should pin that the dialog's picture shows the card on 231.1 with all three marks drawn, the bug at the source's 250, and that nothing is captured until the gauge has held still.